The GUI sources are not laid out consistently. Some long calls and signatures wrap at a narrower width than the project's formatter settings, and include order and trailing-comment alignment vary between files. Bring them in line with the formatter so that reformatting stops producing noise in unrelated changes.

In ChooseFileToOpen, the condition that checks session_.HasPendingResult() and then asks the user with kPendingBeforeOpen, kBackButton and kLoseButton wraps too early. The AskUser call starts on a separate line. Other files show the same pattern: wrapped AskUser and GetSetting declarations, constructor initializers on their own line, a FileDialogRequest brace list broken differently, and "ruvela/version.h" placed before the gui headers. All of it reads like output from a narrower column limit than the one now in force. Rather than hand-tuning each spot, I rerun the formatter with the current configuration so the layout comes from one source.

This is layout only. The short-circuit order stays the same: the dialog appears only when a result is pending. Returning an empty string still stops the open. Argument order is unchanged too. The build is the check here. Behaviour tests should pass unchanged, and a formatter check in CI would pin the layout.